Two window-layout tests each repeat the same logic for waiting until a window manager has taken over the display, and when that wait fails they report only a bare assertion failure. The wait should live in one shared place that says why it failed: the manager never started, or it never took over the display in time. That makes failures in these screen-dependent tests diagnosable.

Right now the tests boxesBuiltFromLongUserDataLieWithinASmallScreen and theMainWindowAtItsLeastSizeShowsTheCampaignListWhole each check manager.wanted(), assert manager.started(), build an XDisplay, and poll windowManagerRuns() with QTest::qWaitFor for up to 30000 ms. The logic is duplicated. It also pulls XDisplay into this test file for just this check. And when it fails, the output is a plain ASSERT_TRUE with no hint of which step broke. I want the window-manager helper to own this whole sequence. It should return an empty QString when the display is managed, or when no manager is wanted. Otherwise it returns a message naming the failure. Each test then asserts the string is empty and streams it via toStdString() into the failure output.

I prefer a returned message over asserting inside the helper, because gtest ASSERT only aborts the function it sits in, so a helper that asserts would not stop the test. Once the tests stop using it, the XDisplay include goes away. The helper in the window-manager support code still needs writing. It must keep the not-wanted case passing without waiting, and it probably should keep the 30-second bound. A check should pin down that an unstarted manager and a timed-out wait give distinct, non-empty messages.